Opening a serial port that lives on another machine (an rfc2217 URL) can block for seconds while the host connects and acknowledges settings, and there is no way to abandon that wait. A caller that must stay responsive needs to run the slow open elsewhere and cancel it promptly. It then needs to hand the finished device back to the thread that owns the port.

Today SerialDevice::Open and Configure block until the backend finishes. For a network port that means a TCP connect plus Telnet negotiation, and then waiting for the server's acknowledgement of the line settings. The device can neither be copied nor moved, so it has to be opened where it will live. CXSerial::Open does everything directly on its member handle. I want an optional StopSignal pointer on Open and Configure, defaulting to null so existing callers are untouched. I pass it down to OpenNetworkPort and the backend's Configure, where the poll can also watch the signal's fd and end the wait with ECANCELED. A tty ignores it, since OpenTty does not block.

To let a worker thread do the open, SerialDevice gets a noexcept move constructor and move assignment. Defaulting them is enough because the backend lives in a unique_ptr. A moved-from device then reports not open, and its destructor's Close should be a no-op, which still needs a check. Tests should show that setting the signal during a network open returns ECANCELED promptly. They should also show that a moved device keeps its path and stays usable, while the source is left closed.